A window today can only hold a bare root view. There is no way to give it a view controller that owns the screen, and so controllers never hear that they are appearing or disappearing. The backend also has no way to feed a finger's touches into a window. I want a window to hold a root view controller whose view fills it, with appearance callbacks when it is shown or swapped. I also want the window to accept one-finger touch input in its own coordinates, so real screens can be hosted and interacted with.

Right now UIWindow keeps only a weak rootView_, starts hidden, and makeKeyAndVisible just unhides and registers with UIApplication. Nothing holds a controller, so appearance transitions never fire. I'll have the window own a shared_ptr to the root controller, since the application keeps no windows alive and the view pointer is weak. Setting the controller installs its view through the existing setRootView rather than duplicating layout logic. Appearance only matters when the window is visible. So setRootViewController begins disappearing on the old controller and appearing on the new one, swaps, then ends both, but only when the window isn't hidden. makeKeyAndVisible records whether it was hidden beforehand and runs begin/end for the root only on that transition, so calling it twice doesn't repeat viewWillAppear. Setting the same controller again returns early. If the new controller is null, setRootView gets nullptr, and the old view, if loaded, probably still needs an explicit removeFromSuperview. I copy the pointers into locals before calling out, in case callbacks change the root.

Touch handling goes into a separate TouchDispatcher that the window holds by unique_ptr. That keeps gesture and scroll-drag logic out of UIWindow. It also means the destructor has to be defined out of line, where the type is complete. sendTouch just forwards phase and point. Tests should check: appearance is called once on show and not on a second makeKeyAndVisible; a swap while shown orders both begin calls before both end calls; a swap while hidden calls neither; clearing the root removes the old view.